The folder trees in the catalog dialog and the browser window go stale whenever they miss a change notice, for example when the indexer sends none. A newly saved event never appears there. When a window is activated, its tree should notice changes it missed and catch up.

Today ShellFolderTree only learns of changes through notices. catalogChanged walks the top-level items and calls refreshChildren on each, but nothing calls it unless a notice arrives. The catalog already keeps a change counter, and the folder can expose it through a new IFolderChangeCount interface on KavroFolder. The tree then needs one number it can remember and compare on window activation. My plan is that changeCount asks each top-level item's folder, through folderOf and QueryInterface, for its count and sums them. In the browser window the top item is "Computer", which keeps no count, so when a top item has none I sum its direct children that do. Going only one level down is probably enough, because the catalog sits there.

Summing works as a change detector because every counter only grows. Items whose folder is missing or does not support the interface are skipped. The windows must store the last sum and compare it when they get WindowActivate, then call catalogChanged; I still need to look at whether both windows do this. The test should turn off notices, save an event, and check that each tree shows it only after activation.